The more-games fuzz harness leaves a fresh /tmp/fuzz-moregames-* directory behind each time a process runs. That is because the library folder gets created inside the temporary home. Over long fuzzing campaigns these directories pile up in /tmp. Each process should clean up its own scratch home when it exits.

LLVMFuzzerInitialize creates a unique home with mkdtemp and points VEXMORA_HOME at it. Nothing ever removes it. The comment already says file checks look into an empty home, but looking up the library folder creates that folder under the home. So every fuzzer process, including each fork or job, leaves a directory behind. The fix is to register an atexit handler that calls std::filesystem::remove_all on the home. It passes an error_code so that a failure during teardown cannot throw.

The home buffer is currently a local array. The handler cannot capture it because atexit needs a captureless lambda, and a local would be gone by exit anyway. Making the array static fixes both problems: the lambda can refer to it, and it lives until exit. The handler should only be registered if mkdtemp succeeds. Otherwise remove_all would run on the unfilled template. This matches what the sibling userdefault and achievement-cache harnesses do with their own scratch folders, and it needs the filesystem header. One thing to check is that no directory remains under /tmp after a process exits normally. A crash that aborts will still leave its home behind, which is acceptable.